There is no portable way to read an environment variable as UTF-8 text. On Windows especially, values need proper wide-character handling, and the emulator's tests set and clear variables with POSIX-only calls. I want one platform-layer way to read a variable that behaves the same on every system.

Today the platform layer offers display enumeration but nothing for the environment. Callers probably reach for getenv directly, which on Windows goes through the narrow code page and can mangle non-ASCII values. So I'm declaring one function in the platform header, documented as giving UTF-8 text and answering false when the variable is unset. On POSIX, getenv already yields bytes, and copying them is enough. On Windows I convert the name with ToWide, call GetEnvironmentVariableW into a 256-character buffer, and convert the result back with ToUtf8.

The awkward part is the return-value protocol. A zero return means either the variable is missing or it is set but empty, so I clear the last error first and only report absence on ERROR_ENVVAR_NOT_FOUND. When the buffer is too small, the return is the needed size including the terminator, so I resize and loop. A failed name conversion answers false.

The tests need matching POSIX-free set and unset calls, which I'm moving into a shared test header. They should pin down three cases: an empty value is present, a value longer than 256 characters is read in full, and non-ASCII text round-trips.